What each parameter field is called, which section it belongs to, and whether it is a checkbox is written out separately in several places. The main window sets its captions from one list, the printed configuration sheet builds its rows from another, and the image comparison keeps its own captions and checkbox list. Adding or renaming a field means editing all of them, and they can quietly drift apart. I want each field described once, and the window, the sheet and the comparison all to read from that, with no visible change to captions, grouping or the mode-dependent inactivity-limit caption.

Today the main window fills its captions by hand. SetMainCaptions and SetRemainingCaptions hold long arrays pairing each label or group box with a Msg id, and the product-information captions sit in the second array. Separately, MainForm keeps fieldControls, a map from Field to its control, and BindRowLabels lists label/control pairs again. The sheet controller reads caption text back off the labels through CaptionOf and RowOf and arranges the groups in its own hand-written order. ImageComparison has its own FieldCaptionText switch and an isCheckBox switch. That is the same facts about a field written out in four or five places.

The fix I want is one catalogue of fields: each entry gives the field, its caption, an optional part caption, and its group. Alongside it go a group-caption lookup, the check-box test and FieldCaptionText, all moved out of ImageComparison. On the form side, fieldControls becomes fieldRows, which holds both the label and the control for each field and is filled by a single ListFieldRows call after the sections are built. ControlOf and CurrentFieldValues then read row.control. SetMainCaptions can walk the catalogue and set each row's label from partCaption if there is one, otherwise from caption. The four group boxes and lblRadioCodeId keep explicit entries, taken from the group captions and from the caption of edtRadioCodeNew. The product-information entries leave SetRemainingCaptions, which keeps only the read and write buttons.

I prefer this to keeping the arrays and adding cross-checks. A check only finds drift after the fact, while a single table removes the second copy. I also prefer it to deriving the sheet from whatever the labels happen to show. That is what CaptionOf did, and it ties the printout to widget state and trailing blanks. The sheet header now uses FieldCaptionText for edtRadioCodeOld and trims the text, which keeps the old trimming behaviour.

The inactivity limit is the awkward case. Its caption depends on ServiceMode. So the catalogue loop skips Field::edtInactivityLimit, and SetInactivityLimitRow asks FieldCaptionText with LimitAsCount or LimitAsTime instead of choosing between two Msg ids itself. If the loop did not skip it, the limit caption would be overwritten with the wrong text whenever captions are refreshed after the mode is set. The radio code is the other special case: one shared label plus old/new rows. I expect the part captions to carry "current" and "new" onto those rows, but I still need to check that lblOld and lblNew really are the labels registered for those fields.

The loop uses fieldRows.at(entry.field).label, so every catalogue entry must have a row with a non-null label. Otherwise it throws or crashes. cbConfig_D5 was in fieldControls, and the old arrays did hold a checkbox caption paired with no other control, lblIgnoreRetransmissionAck in SetRemainingCaptions, so I need to look at how it is catalogued and what label its row gets. The sheet controller and ImageComparison must also switch to the shared catalogue and IsCheckBox. I should confirm that the sheet's row order and group titles come out as they did before.

Tests should pin down several things. Every Field appears in the catalogue exactly once and has a row with both label and control. IsCheckBox agrees with whether the control is a QCheckBox. After SetMainCaptions each label shows the text of its part caption or caption. The limit label switches between the count and time captions with ServiceMode and survives a caption refresh. The sheet header and group rows match the previous captions, trimmed.